The make tool has three problems. An aborted build deletes a goal's file even when that goal's own commands never ran. A very deep dependency chain or deeply nested macro names can exhaust the stack. File times count only whole seconds, so edits within the same second go unnoticed. Builds should keep good outputs, survive long chains, and see sub-second changes.

The Make state already tracks `in_progress` for cycle detection. The abort path removes the goal whatever happened, so a failure deep in a dependency wipes out an older, good program even though its link never ran. To tell the two cases apart, I want a second set, `commands_ran`, holding the keys of targets whose commands were started. On an abort, only those goals get removed. This also covers a target that an inference rule supplies. Dependencies are now walked with an explicit stack of pending entries instead of by recursion, so the set has to be filled wherever commands actually start, and that spot still needs checking.

Times move from seconds to nanoseconds in `file_time` and `now`. So I update the comment on `Target::time` to say it holds nanoseconds, which keeps callers from mixing units. Tests should pin down four things. A file survives when only a dependency failed. A goal whose own command failed half-way is removed, and so is one an inference rule made. A 10000-deep chain, and the same chain closed into a circle, are both handled. Changes under one second are detected.